The Armory render tool draws only still screens. It can show a drag frozen at a point, pins, or the classic panel with a hovered slot, but it cannot show what the screen looks like partway through a real pointer interaction. That covers an item dragged over another item's row or over the footer, and the exchange popup opened on a full unit with one of its rows hovered. These states come up during play and are easy to break without anyone noticing. I want the tool to be able to replay pointer steps before drawing. I want the standard case set to include these interaction screens at both sizes. I also want the made-up army to be available with every unit's slots full, so the popup can be reached.

Right now `render` builds an InventoryState with `prepare_state`, fills the backdrop, and draws either the frame or a hit map. Every input comes from RenderOptions fields: view, density, drag point, pins, recipient, hover and moving slots. Nothing can drive the state through the same press, move and release handling the runner uses. So the popup, which only opens after a recipient is chosen and Swap is clicked on a full unit, cannot be reached at all. A drag's hover over a row or over the footer can only be faked. The shared `armory_steps_run` already parses a step string and applies it to a state, and the runner-side test uses the same header. I'll reuse it and not write a second interpreter here.

I'll add a `steps` string to RenderOptions, set by `--steps`, and run it right after `prepare_state` in `render`. A parse or dispatch error goes to stderr and fails the render. If the run stops at a transfer, the tool reports the step number, hit code and index, and still draws. That outcome is information, not a failure. The usage text needs both new flags.

The popup needs a unit whose slots are all full, and the fixture army probably has none by default. I'll pass a third argument to `roster_fixture_army` asking for full loadouts. I'll expose it as `--full-loadouts` for hand use, and the case writer will use it directly. That constructor's signature changes in the shared fixture code, which still needs a look.

The case screens shouldn't hard-code coordinates, because the layout scales with size and density. A small Scenario helper computes the layout and scale, asks `armory_visible_rows` which items are on screen, and returns the logical y of the middle of a named item's row for a given owner, or of the first supply row. If a row isn't visible, the helper returns -1. The step builder then returns an empty string and the shot is skipped, so a taller or shorter screen doesn't produce a misleading image. `drag_steps` presses on one row, moves halfway, then rests on the target row or just below `footer_y`. `popup_steps` is harder. It looks among the recipient rows for the first unit with all `UNIT_ITEM_SLOTS` filled, optionally one holding an immovable item. It clicks that recipient, then clicks the Swap action of the first supply row. It runs those steps on a scratch state to confirm `popup_open` and read the popup's layout, then adds a hover over row 1 or over the fixed slot. The hover offsets assume popup rows 40 logical pixels tall. If that spacing differs, I'll have to match it to the popup layout.

`write_pointer_cases` renders at 960 x 640 and 1920 x 1080. It draws two drag shots for whichever army is given ("Ash Spear" of unit 1 over "Iron Edge" of unit 0, and "Iron Edge" over the footer), and two popup shots only for the fixture army with full loadouts. It counts the files written, and `write_cases` calls it for each army.

For tests, the runner-side test on the cartridge covers the step engine. Here I mostly want the generated files to exist. Each shot must show what it claims: the drag hover on the target row, the footer highlighted, the popup open with its hovered row. A hit-map run with steps should match the drawn frame. If any step string comes back empty at either size for the fixture army, the cases have quietly lost coverage, so that is worth checking by hand.